The transits window searches one transiting body per slice, and each slice builds its own fitted ephemerides from scratch, including the Sun and nutation fits that every slice needs alike. The fitting work that slices have in common should be done once per search and reused by the later slices, so that a multi-body search runs faster.

Right now `search` builds the list of transiting bodies into `m_slices`, and `runNextSlice` calls `searchTransits(m_natal, query, m_ctx.options(), progress)` once per body. That call has nowhere to keep the fits it makes, so each slice probably rebuilds the nutation and Sun fits. The fitted movers now take a Sun fit as well, so the shared part is bigger than before. I'll give the window a `SharedTransitFits m_fits` member and pass its address as a new last argument to `searchTransits`. The first slice fills it and the later slices read from it.

The fits hold only for one query span, because the prefit covers `m_fromUT` to `m_toUT`. So `search` has to clear `m_fits` next to `m_slices` whenever a new search starts. Otherwise a new period could reuse fits made for the old one. The `searchTransits` overload taking the pointer still needs a look to make sure a null or empty value builds the fits fresh. A test should check that a search split into slices finds the same events as a search of each body on its own.